When I right-click a cell in the main memory grid or the register grid and choose "Stop when written" (or, in memory, the breakpoint item), the action applies to whichever cell was current, not to the one I clicked. Nothing in either grid shows which cells are being watched either, so the only way to find out is to open the menu on each cell. Right-clicking a cell should make the menu act on that cell. Watched cells should carry a visible mark that appears and disappears as watches are set, cleared, or all removed at once, without hiding the cell's normal colours.

Today the aboutToShow handlers and the triggered handlers for MenuBreakHere, MenuWatchMemory and MenuWatchRegister all compute the address as coor2adr(Col(), Row()). That is the grid's current cell. A right-click probably does not move the current cell, so the check state and the toggle both refer to a cell the user may not have clicked. The grid itself now remembers the right-clicked address and offers MenuAddress(). That returns the clicked cell while the menu is up. Otherwise it falls back to the current cell, which covers a menu opened from the keyboard. It also keeps the remembered address until after a triggered item has run, since the menu hides first. So on this side I only need to ask MenuAddress() in all five places. That keeps the menu's checkmark and its action pointed at the same cell.

The second gap is visibility. FSession->Watched(space, adr) knows which cells are watched, but nothing paints it. I could recolour watched cells, but the grids already use colour for selection and other state, and I don't want a watch to mask that. The disassembly list already marks breakpoint rows with a dot in its margin. A small dot in the corner of a watched cell is consistent with that and leaves the cell's own background and text alone. I'll hook this through the grid's OnDrawCell callback rather than teaching THexGrid about watches. The grid stays generic that way, and the session query stays in the main window.

Both grids need the same painter, differing only in the cell space. So I'll build the callback from a small factory that captures csMemory or csRegister. The callback maps col/row to an address with the grid's coor2adr, returns early if that cell isn't watched, and otherwise draws a filled red ellipse near the top-right of the cell rect. It uses antialiasing and no pen, and wraps everything in save/restore so whatever the grid draws next is unaffected. The diameter is a third of the row height but at least 4 pixels. The dot then scales with zoom and never shrinks to nothing on a small font.

A mark is only useful if it repaints when the watch state changes. ToggleWatch knows the space and the address, so it can pick Registers or MainMemory and update just CellRect(address). I still need to check that CellRect accepts a register index the same way coor2adr produced it. RemoveAllBreakpoints clears every register watch and memory watch in loops. A full update() of both grids is simpler and cheap there. Anything else that changes watches, such as loading a session, probably needs the same repaint, and I should look for it.

Edge cases: a right-click outside any cell gives whatever AddressAt returns, probably -1, and MenuAddress then falls back to the current cell. A menu opened with the context-menu key sets no remembered address at all. The paint callback runs for every visible cell, so Watched must stay cheap.

Tests should pin down four things. Right-clicking a non-current memory cell and choosing "Stop when written" watches that cell, not the current one, and the checkmark reflects it on reopening. The same holds for registers. A keyboard-opened menu acts on the current cell. After toggling a watch the cell repaints with the dot, toggling again removes it, and removing all breakpoints clears every dot in both grids.